The Download API and its status callbacks still speak in bare integers. Status codes are plain int32_t constants, and querySnapshot takes a magic kind from 1 to 6. To learn how far a running download has got, a caller has to take a snapshot and query it back. To learn how a task ended, a caller has to reach into transfer internals inside the final callback. I want typed status codes and typed snapshot queries. I want the running task's total and received sizes to be readable directly, and the way a task ended to be available from Download, including after it ends.

Today the status callback and the recorder's onStatus hook take an int32_t code. The tests compare that code against kStatusFirstRange, kStatusWorkerDone, kStatusWorkerFailed, kStatusTaskEnded and similar constants. Download::querySnapshot(bytes, kind, index) switches on kind values 1 through 6. The header comment is the only place that says 1 is the total size, 4, 5 and 6 are segment start, length and done, and so on. Nothing in the types stops a caller from passing a status where a query kind belongs, or from comparing a code against an unrelated integer.

I'll make the statuses a TaskStatus enum class and the queries a SnapshotQuery enum class. SnapshotQuery's underlying type is int32_t and its values are pinned to 1..6, because those numbers are what stored snapshot queries use. Keeping the numbers means existing meanings don't shift. querySnapshot's switch keeps its default branch returning -1. An out-of-range value cast into the enum, such as 7, must still fail rather than fall into a segment case. The segment cases keep the 1-based bound check (index < 1 or index > count gives -1).

For progress, a caller today has to snapshot and decode just to read two numbers. I'll add progress(), which takes the mutex and returns the task's totalSize and bytesWritten, or zeros when task_ is null. That covers the idle case and the case after stop, once taskReleased has cleared task_. I'm not putting progress into the snapshot path. snapshot() refuses while stopping and caps its output at 2048 bytes, and neither restriction should apply to a plain progress read.

For outcome(), the header currently tells callers to use transferComplete(*task) and bytesWritten(*task) inside the final call. That ties them to transfer internals and only works during the callback. Instead, Download returns attached_->outcome() while a task is attached. In taskReleased it stores the task's outcome into lastOutcome_ after dropping attached_, so the answer survives the callback. Before any task has ended, the default outcome is Failed with no kind and no message. The header comment for the end-of-task contract needs rewriting to match.

Every test that names status constants has to move to TaskStatus::…. That includes the scripted-fault tests and the nginx event-order helper, whose per-worker code vector becomes std::vector<TaskStatus>. The lambdas assigned to onStatus and statusCallback take TaskStatus now. The StatusRecord code field and the recorder's count() and codes() have to accept TaskStatus too; I still need to check the recorder helper. Any other caller of querySnapshot with integer literals needs a look as well.

In the snapshot round-trip test I'll keep every existing expectation, written with named queries. The invalid-kind case becomes static_cast<SnapshotQuery>(7), so the -1 default stays pinned. I'll also check progress() against the snapshot while the transfer is held mid-flight. total must equal 100003. received must be at least the snapshot's BytesDone, since it is read later and can only have grown, and no more than 100003. After stop and waitUntilIdle, progress().total must be 0. That pins down the "zeros once stopped" promise.